When vsync is on but the renderer does not wait for the retrace, the SDL presenter paces frames itself, and it can show them at about twice the display's rate. Frames should hold to the display's rate on average, whatever the work per frame. The pacing arithmetic should also be testable without SDL.

Today `SdlPresenter::Pace` converts the time left until `nextPresent_` to milliseconds by truncating division and passes that to `SDL_Delay`. It then assumes it woke exactly at `nextPresent_` and sets the next due time one period later. A wait of 11.666 ms becomes 11 ms, and half a millisecond left becomes no wait at all. The frame actually runs early, so the next one can find its due time more than a period away. That falls into the "start afresh" branch and the frame shows at once. Alternating like this gives roughly double the rate.

I'll move the arithmetic into a pure function, `PaceFrame`, declared in the mapping header beside the other SDL number translations, and have `Pace` only call it and delay. The wait rounds up, so it is never shorter than the time left. The next due time is this frame's due time plus a period, so the rate holds on average. Four cases wait nothing and count afresh from `now`: a late frame, the first frame, a frame whose due time is more than a period away, and a zero frequency. Tests should pin down the rounding (11.666 ms waits 12 ms, 0.5 ms waits 1 ms), the afresh cases, and a ten-second simulation with 0, 3 and 15 ms of work per frame that lands near 600 frames.